The lookup form has no check on which control skin each of its controls gets from the shared skin data. A wrong mapping, for example a grid that loses its scrollbar skin or a button that gets no skin, would pass unnoticed. I want a test that runs the real skin choice over every control on the form and pins the result per control. Then any change to how a control's kind maps to a skin shows up straight away.

The lookup tests already build the form and check its starting state: the page control starts on its first page and only the combo has text. Nothing checks skins, though. The form carries a SkinData1 component, and the control skin choice goes through ChooseControlSkin with a TControlSkinContext, so I include skin/core/control_skin_choice.h in the test. I build the context from *form_->SkinData1, a null second member, the form itself, its Name() and an empty trailing member. I keep the null and the empty member as they are because the lookup form does not need anything more specific. That signature and the meaning of those two members still need a check against the header.

I go over form_->Components() in order. Anything that is not a TControl is skipped, because datasets and data sources have no skin. For each control I record "Name=skin_class" in one ordered vector. One vector comparison reads better than twenty separate expectations, and it also pins the order and the count. An empty skin_class is kept on purpose. Labels, tab sheets and the combo box get none, and the test should fix that too, so it does not quietly change later. Expected mappings: PageControl gets TSkinTab, the edits get TSkinEdit, the grid and memos get TSkinScrollbar, the BitBtns get TSkinBitButton, and the panels get TSkinBox. If a control is added to the form, this list has to be updated as well.